When the library cannot tell whether a file's receipt finished printing, the scanning side treats the refusal like any other error. The file can end up in BonERR or get an answer that guesses, and a "not printed" answer could lead to a printed sale being sent again. Such a file should stay in place, unanswered, and wait as it does for a silent printer.

Today, when `PrinterSerial` fails, or when `SettleLeftoverFlight` or `SettleUnknownCounters` fails and `outcome_` is not `Outcome::Untold`, `InternalLoadReceiptFromFile` returns `AnswerUnasked` built from the file-local constant `kFlightUnasked` with the printer's words or `error_` appended. That text is private to this file. The folder scan thread has nothing reliable to match in `answer.Error`, so the refusal probably falls through to `HandleFixableError` or the generic error path. I want the scan to recognise this refusal and call `WaitForPrinter` with `kPrinterSilent`. To do that, the leading sentence has to be shared. I am moving it into `PrintedFileJournal` as `kFlightUntold`, next to `kCannotTell`, and replacing the constant here with a small `flightUnasked(printerSaid)` helper. The helper starts from that prefix, then adds "; fisierul nu primeste alt raspuns..." and the trailing printer text. The scan does a substring check for the prefix, so the appended detail doesn't matter.

The scan's check has to run before `HandleFixableError`, so that the "Timeout" tail of a refusal is not mistaken for something fixable. A test should drive IRP4 to return exactly this composite refusal. It should check that the file is left untouched and never reaches BonERR, BonANSWER or Raspuns, that IRP4 is called once, and that the "Casa de marcat nu răspunde" warning and toast appear. The helper's text must stay byte-compatible with what the test composes.